Opening a serial port through a link such as a by-id name does not respect the lock on the actual device. Another program holding the tty, or another of our own ports that opened it under its real name, goes unnoticed. A link whose path is too long to make a lock name fails outright instead of opening. One device should have one lock, named the way other programs name it, whatever path reaches it. Separately, the sync schedule should take its interval in seconds rather than a list row, and should accept intervals and counters as long as a day.

Today the serial port apparently builds its lock name from whatever device string it is handed. A user who configures a stable link, for example a by-id path, therefore gets a lock named after the link and not after the tty behind it. Another program using lockdev-style locks on the real device is not seen, and neither is a second port of ours that opened the tty directly. The test table confirms the length problem: "path too long to lock" currently fails with "too long", because a 200-character folder plus a 60-character link name cannot fit into a lock file name.

The fix I want is to resolve the name to the device file before naming the lock, following chains of links (link2 points to by-id, which points to the pty). The lock name is then LCK.. followed by the path with its leading /dev/ dropped and the remaining slashes turned into underscores, so /dev/pts/3 becomes LCK..pts_3. A path outside /dev keeps all of its components with underscores, so /nowhere/tty0 becomes LCK.._nowhere_tty0. A bare name that does not exist, such as ttyS0, is used as it stands. I will put this in a function that takes the lock folder as a parameter, so a test can pass /locks and compare strings without touching the real lock directory. Matching just the link's text is not enough, because the whole point is that different names for one device must agree. Once the link is resolved, the long-link case simply locks the pty, and the test expectation changes from an error to "9600 N 8 1".

For the open test, a boolean "held" no longer covers the cases, so I am replacing it with a holder of "port" or "program". For "program" I start a sleep process and write its pid right-justified to ten characters plus a newline, the way lockdev writes it, into the pty's lock file. Then I expect "busy or locked" when the device is opened through a link. A scope guard removes the lock file and kills the process even if a check fails. If the lock folder is not writable on the test machine, the case is skipped rather than failed. I am also adding a row where a port of ours holds the device and a second one reaches it through a link.

The error-path test that fed the port a pre-made device with an error message now just opens a missing path under a temporary folder. It checks that the error names that path. Whether the old device-with-error form of open stays around is something I still need to look at in the header.

On the schedule, the settings hold seconds, and choosing by list row ties the logic to one dialog's layout. That is also why -1 once had to mean "nothing selected". Taking the interval in seconds removes that special value; kNoPick stays at -2 only as the test's marker for "no choice made". The constructor takes plain ints, because 86400 and a counter of 86398 overflow qint16. The new row for a day starting at counter 86398 must fall due at second 2. The old "nothing selected keeps it" row goes away, and the every-second row now picks 1 explicitly.

The tests should pin down several things. Lock names must be identical for the device, a link, and a link to a link. Bare names and paths outside /dev must take the names given above. A long link must open. Locks held by another program or another port must be detected through links. The day-long interval must schedule correctly.